The schedule-graph and job-graph commands are slow because they load the whole database before drawing anything. Yet both graphs are built only from the schedules extract. The jobs extract is by far the largest file, and reading it costs more than building the graph. These commands should read only what they need, so they answer quickly. They must still fail in the usual way when any of the expected extract files is missing from the database directory. A user should not get a graph from a partial or misplaced set of extracts.

Right now both RunScheduleGraph and RunJobGraph call context.LoadDatabase() and then get the graph from ScheduleGraphOf(context.Store, context.Catalogue). That parses every extract into the store and catalogue. The graph only needs the schedule lines. RunJobGraph also uses only context.Store.ScheduleLines when it calls ReadJobGraph. So all the parsing of the other extracts, most of all the jobs file, is wasted work for these two commands.

I'll add a small local loader that both commands share. It first walks kExtractLoadOrder and checks that each file exists under context.DatabaseDir(). If one is missing it throws CliExit with kExitFailure and kExtractsNotFound, which is probably what the full load reports for a missing extract, so the user-facing behaviour should stay the same. Then it reads only kSchedulesFile in binary mode. It stores the result as LineList::FromText in context.Store.ScheduleLines, so ReadJobGraph keeps working with the same lines. It builds a ScheduleGraph straight from those lines.

I considered keeping ScheduleGraphOf and only skipping part of LoadDatabase. But that helper takes the catalogue too, and it may cache the result or rely on a fully loaded store. Building the graph directly from the lines avoids that coupling. The cost is that whatever checks LoadDatabase does beyond file existence, such as format validation of the other extracts, no longer run for these commands. That needs a look to confirm nothing depends on it.

There are a few edge cases. The existence check uses the error_code overload, so a permissions problem counts as "not found" rather than throwing. An empty schedules file makes `text << in.rdbuf()` set failbit. I don't test the stream afterwards, so an empty file simply yields no lines. If the file exists but can't be opened, the error names the full path. I need the filesystem, fstream and sstream headers, plus the catalogue header for kExtractLoadOrder and the file constants.

Tests should pin down four things. First, both graph commands give the same output as before on a normal database. Second, removing any one of the other extracts still fails with the not-found message. Third, an empty schedules file does not raise an error. Fourth, a corrupted or huge jobs file no longer affects these commands.